The alpha-threshold rule for native cursor pixels lives inline in the X11 cursor code. It cannot be tested on its own, and other backends cannot share it. Make the rule reusable and testable, including the behaviour at and just below the threshold and with a threshold of zero.

Right now the X11 backend builds an XcursorImage by looping over cursor.argb. Each pixel whose top byte is at or above cursor.alphaThreshold gets forced to alpha 0xFF, and every other pixel becomes 0. This loop is the only place the rule exists. I can't pin the boundary down in a unit test without going through Xlib, and any other backend that needs the same mapping would have to copy the expression. That invites drift on the exact comparison.

I'll move the expression into a small constexpr free function next to NativeCursor and the Backend interface, so any backend can include it. The X11 loop then calls it for each pixel. The comparison stays >=, so behaviour doesn't change. A test should cover three cases. Alpha exactly at the threshold becomes opaque and keeps its RGB. One below the threshold gives zero. A threshold of 0 makes every pixel opaque, even alpha 0.